When the CLI resumes a failed download from the service record, it trusts the resume point that the record names. If the record was edited by hand or damaged (a resume sector past the failure, a resume sector beyond what the recorded bytes cover, no device type), the CLI resumes from the wrong place. Such records should be refused with a clear reason so that no data is skipped.

In resumeRequest, the CLI calls ResumePoint::lookup with four arguments: the record path (falling back to ServiceRecord::defaultPath()), the port's device path, the image fingerprint, and the device type. The decision logic now checks much more before it trusts a failed download's resume_sector. It verifies that the sector is a real number below SectorCount, that it does not lie past failed_sector or before where that download started, and that it is named with a device type and an operation. The "beyond what its bytes programmed cover" check needs to know how many data bytes the image holds between two sectors. Only the caller knows that, because it has the request. So lookup takes a DataBytes callable, and the CLI must pass DownloadResumeOffer::dataBytes(*request), which means including that header. Since the check is skipped when dataBytes is empty, I could pass nothing, but that would leave the CLI blind to inflated resume sectors.

While I'm here, I'm reformatting the call and moving the SettingsStore include to keep the includes sorted. Tests in the ResumePoint suite already cover the refusals by editing a record's end line. On the CLI side, it is probably worth a run where a tampered record makes --resume fail with "cannot resume".